When the class-view module is found and loads but lacks the expected factory entry point, the class window fails with only the library's generic resolve error, which doesn't say which file was used or which symbol is missing. The error should name the module path and the missing entry point. Module loading should also be testable against any list of candidate paths, not only ones derived from the application directory.

Right now `loadClassView` does everything in one place. It builds the candidate paths from `QCoreApplication::applicationDirPath()`, takes the first one that exists (or falls back to the first in the list), loads it with a `QLibrary` that is never freed, resolves `kClassViewFactoryName`, calls the factory and caches the result in a function-local static. If the resolve fails, the error passed back is `library->errorString()`. That is Qt's wording and does not say which path was chosen or which entry point was expected. The module's exported factory is also being renamed to `brenvalsClassView`, so `kClassViewFactoryName` probably has to change to match, and I still need to check that. A stale name anywhere would hit exactly this path, so the message needs to say plainly "path has no entry point name", with native separators.

I'll move the path-list-driven loading into a function that takes the paths as a parameter and does no caching. The static stays in the `loadClassView` wrapper. That lets tests load a specific module, or a bogus path, without touching the application directory or the process-wide singleton. Because it now accepts arbitrary lists, an empty list must return null instead of calling `first()` on nothing. A null result still isn't cached, so the wrapper retries on the next call, which is how it behaves today.

Tests should pin down four things. A module missing the entry point gives the new message containing the path and the symbol name. A nonexistent path reports the load error. An empty list returns null. A factory returning null yields "gave no class window".